When the account file on the TV cannot be opened or written, the account screen gives no clear message. Viewers should be told that accounts cannot be kept, that a sign-in lasts only for this session, or that a stored account cannot be read. The new texts need to exist in the translatable prompt table.

The prompt table holds 13 texts today. The last one tells the viewer that Murmelo no longer accepts an account. A static_assert pins the sizes of all the tables and says they hold 107 texts. The store now reports when it cannot be used instead of popping its own message box. The account manager then shows prompts by index: 13 when the store is unavailable, 14 when a sign-in was not kept, and 15 when an account cannot be read. Each uses title 9. So I need three new strings appended, in that order, after the existing last entry. Appending keeps every existing index stable. Inserting them elsewhere would shift lookups that other code probably relies on.

The static_assert has to move to 16 prompts and a 110-text total. The GroupSizes table probably needs the same bump and still needs a look. Any translation tables keyed by the same indices also need checking. A test should show the right message for each store state.